The access specifiers in the TWindow class declaration sit flush at column zero, while the project's formatting convention indents them inside the class body. The header should be brought in line with that style so formatting checks and diffs stay clean.

TWindow's "public:" and "private:" labels start at column zero, but the members under them are indented four spaces. The project style wants access specifiers indented two spaces inside a class, halfway between the class keyword and the members. That is likely what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Left alone, the labels will keep showing up as noise whenever someone runs the formatter over this header.

This is whitespace only. Behaviour, layout and access do not change: the deleted copy operations, SendMsg, the WindowTable friend and table_index_ keep their meaning. I shouldn't reformat member lines or comments at the same time, so the change stays easy to review. Other class declarations in the project may carry the same misalignment and are worth a look, but I won't assume they do. No behavioural test applies. At most, a format check should pass on this header and the build should stay unchanged.